In the firmware updater dialog, Update stays enabled even when neither chip box is ticked, so clicking it writes nothing. Ticking or clearing a box also has no effect until some later event runs the enabling rule, and after a completed upload Update can be clicked again on the same controller. Update should follow the boxes right away, require at least one chip, and wait for the controller to be disconnected after a completed upload. Focus must not be left stuck on a control that has just been disabled.

Right now `updateAllowed()` looks only at the controller, known firmware, settled configuration, loaded image and upload state. The chip boxes aren't handled in `onCommand`, so the serial and wheel fields, and Update, only change when another event calls `updateControlStates`. I'll add a `chipSelected` input to `RuleInputs`, true when either box is ticked, and put it in the rule. Both box ids get handled in `onCommand` and run the rule at once, unless an upload is running. A separate `uploadCompleted_` flag keeps Update off after a success. I keep it out of `RuleInputs` because it is about history, not a rule input. `beginSelection` clears it, so a reconnect enables Update again.

Turning off Update, or whatever has focus, can leave focus on a dead control. On Windows focus just goes nowhere and Tab and Escape stop working. `abortUpdate` will take the control that had focus before, and a helper moves focus to the first control that can still take it, with the log as the last fallback. Tests need to click the boxes through `onCommand` and reconnect after each upload. They should check that Update is disabled with no box ticked and stays disabled after a completed upload.